When a screen is printed or written to PDF, any cell whose text is wider than its column comes out clipped, just as it can be on screen. A hard copy should show every cell's text in full, so columns that are too narrow need to be widened for the print only.

Today PaintDocumentPages builds a TCellPainter with the sheet's own column widths. Its offsets and block edges come straight from model_.ColumnsWidthTwips and model_.ColumnWidthTwips. A text that cannot run on over empty neighbours, such as a number or a right-aligned label, is clipped at the column edge. Only texts that run on past the block are handled, through TextsReach, which widens the whole block. I want the painter to hold its own per-column override, so the print never changes the sheet's widths and the screen stays as it is. Every place the painter sums widths, ColumnOffset and PaintBlock's edges, then reads through a single ColumnTwips lookup.

For each non-empty cell I measure the text plus padding and compare that with the span from TextSpanStart to TextSpanEnd. I add slack for pixel rounding. I grow the span's last column, or its first column when the text is right-aligned. I skip wrapped cells, and I skip left-aligned texts that run on to the edge, because TextsReach already covers them. After that the existing centring and scale-down still fit the wider block to the page. From PaintDocumentPages I call it over rows 1..max(lastRow,1) and the used columns. A test should print every study screen to PDF and check that no cell text is cut. The check should reach at least ten screens, with the known exceptions left out.